The rule transition blend only mixes the source into the destination by the rule image's values at a given level and progress. Sources with an alpha channel, such as sprites and partly transparent layers, need the same wipe-by-rule effect, with each pixel also weighted by its own alpha, so that transparent parts stay invisible while the rule sweeps across. Please add an alpha-weighted form of the rule transition. Its return codes and its edge cases for progress, ramp width and level should match the existing one, and the existing blend should keep its behaviour.

RuleBlend currently does everything inline. It returns 1 when there are no pixels, 2 when the two images are not both 32-bit, and 3 for a progress above 512 or a width outside 1 to 511. It returns 0 without drawing at progress 0 or 512, or at level 0. At exactly progress 256 it hands off to BlendWeighted with weights of 255 minus level and level. Otherwise it plans the blit, builds a mask pointer from the 8-bit rule image (returning 4 if the rule is missing pixels, has the wrong depth or is smaller than the source rectangle), builds the level table with BuildRuleLevelTable, runs BlendMaskLevel32 or its MMX twin, and marks the destination rectangle changed.

The alpha form needs the same body: the same ramp checks, mask setup and level table. Only two things differ. It uses the kernel pair BlendMaskAlphaLevel32 and BlendMaskAlphaLevel32Mmx, and at the halfway point it uses BlendModeLevel mode 0, which blends by source alpha at the level, in place of BlendWeighted. Copying RuleBlend would duplicate about twenty lines of fiddly checks. So I'll move the body into a private RulePass that takes a by_alpha flag, and make both public entry points thin wrappers around it. The other compositing paths are also moving onto RunPass. RunPass does the pixel and depth checks, takes an early status (kDraw meaning "go ahead"), plans the blit, runs a lambda that may return a status, and marks the destination changed only on success. RulePass fits that directly. The rule-size failure becomes the lambda returning 4, so nothing is marked changed, as before.

The ordering of return codes needs care. The halfway shortcut used to sit after the pixel, depth and ramp checks. Now it is taken only when the ramp is valid, and it delegates before RunPass runs. BlendWeighted and BlendModeLevel do their own pixel and depth checks, probably through the same path, but that still needs a look to be sure codes 1 and 2 come out the same. A bad ramp at progress 256 must still give 3, so the shortcut is gated on !bad_ramp. Otherwise the early value is 3 for a bad ramp, 0 for the trivial progress or level cases, and kDraw for everything else, and RunPass reports it after 1 and 2, which keeps the old precedence. One subtle point: level 0 at progress 256 now reaches the delegate rather than the trivial-0 branch. BlendModeLevel's documentation says level 0 draws nothing, but I should check what BlendWeighted does with a zero level.

In the alpha entry, RuleBlendAlpha, I return 2 up front when the source has pixels but the rule is absent or not 8-bit. For the alpha form this is a depth mismatch, and it comes before the ramp checks. The mask-level code inside RulePass still handles a null rule for the plain form.

Beyond this file, the CImage header needs declarations for RuleBlendAlpha and RulePass next to RuleBlend, and the kernel header for the alpha-level mask kernels has to be included. The BlitRequest literal here loses its trailing nullptr, matching the move of the stretch size to an optional in the other files. The top-of-file comment should describe both blends.

Tests should pin down the following. Both forms return 0 and leave the destination untouched at progress 0, 512 and level 0. A bad width or progress gives 3. An undersized rule gives 4 with nothing marked changed. The alpha form without an 8-bit rule gives 2. At progress 256 the alpha form matches BlendModeLevel mode 0 and the plain form matches BlendWeighted. In the alpha form, fully transparent source pixels leave the destination unchanged. Plain RuleBlend output should match the old output exactly, on both the MMX and scalar paths.